The rule for whether the BX store's startup load accepts a document is written out separately in the store and in the validation tool, and the same is true for the other device stores. These copies can drift, so the tool may report that the store accepts a file when the load would refuse it. The tool's verdict should always match the load.

Today Load in the BX store keeps a copy of the document head inside the read lambda. The accept lambda then checks that records_ holds kBXRecords records and that the head's flag equals kBXStoreFlag. The validation tool repeats only the count check under its own flag branch. Any later change to one copy would silently split the two. I plan to give the store a static Accepts(const BXDocument&) and have both Load and the tool call it. The other stores get the same treatment so every tool asks its store. For VL550 this is a trivial true, but the tool and StartupLoad still go through it.

There is one ordering trap. The read lambda moves doc.records into records_, so Accepts must run before that move. Otherwise it sees an empty vector. I will store the result in a captured bool instead of the head copy and return that bool from accept. The fallback that keeps a cleanly read document with kBXRecords records whatever its flag stays as it is. A test should cover two cases and confirm that the tool and the store load agree on both: a store-flag document with too few records, and a full document carrying another flag.